The custom data roles on SourcesTableModel are named in a different style from the model's other enumerators. The column values are lower camel case (fileColumn, integrityColumn), but the roles are SourceIDRole and SymbolRole, with a leading capital. Callers read roles and columns side by side, so the mismatch is easy to notice and easy to get wrong. The roles should follow the same lower-camel-case convention as the columns. The model, the view, and the sources view tests should all use the new names. Behaviour must not change: the same roles keep the same values and meanings.

SourcesTableModel declares two enums in its public section. Column uses lower camel case: fileColumn, kindColumn, and so on through numColumns. Roles starts at Qt::UserRole with SourceIDRole, followed by SymbolRole. SymbolRole carries the symbol name drawn beside the text in the File and Integrity columns. SourceIDRole returns the source's id as a qint64. The two enums sit next to each other but are cased differently. Every call site ends up writing expressions like cell(0, SourcesTableModel::integrityColumn, SourcesTableModel::SymbolRole), which look inconsistent. This is purely a naming fix; nothing is broken at runtime.

I'm renaming the roles to sourceIDRole and symbolRole rather than capitalising the columns. There are more column enumerators, and they are used far more widely, so aligning the two roles touches less code. I'm also not adding compatibility aliases under the old names. The roles are project-internal, and keeping both spellings would defeat the point of the cleanup. The enumerator order stays the same, so sourceIDRole is still Qt::UserRole and symbolRole is still the next value. Anything that relies on the numeric values, such as a delegate reading the role by number, keeps working.

The rename has to reach every use. In the model's data(), the switch cases for the symbol and id roles need the new names. In SourcesView, the selection callback reads the id from the first selected row, and showContextMenu reads it from the index under the cursor; both need updating. In the sources view tests, the SymbolRole lookups for the file and integrity cells change: the "doc" symbol, "checkmark.seal", "exclamationmark.triangle", and the live-capture "dot.radiowaves.left.and.right". Other code, such as a delegate or other views that paint the symbol, probably refers to SymbolRole as well and still needs a search. Because no compatibility aliases keep the old names, any leftover old name fails to compile rather than silently misbehaving.

The tests need no new assertions. They should keep pinning the same things under the new role names: the header list, the formatted record counts, the em dash for missing first and last times, and the symbol strings returned for each kind and integrity state. The context-menu test should still show that ids taken from the loaded sources drive the menu items for each source.